When a library is opened cold, not yet in the system's file cache, the first rebuild of the topic tree stalls. Counting every link makes it wait on the link index one page at a time, in index order. Start-up should overlap that disk reading with setting up the windows, so the first rebuild finds the pages already cached. A file that cannot be read must never hold up or break start-up.

Today `readSnapshot` runs the `SELECT ztid, count(*) FROM gl ... GROUP BY ztid` query on the main connection. On a cold library, that grouping over the link index is the slow part, because it waits on each page in turn. Nothing reads the index ahead of time. So I want a small object, created in `runScrivara` right after the Jet conversion step and before the main window is built. It opens its own read-only SQLite handle on its own thread and steps the same statement. I'll hoist that statement into a shared constant so both code paths read the same pages. I'm not touching the page cache or using mmap tricks: running the same query is the simplest way to be sure the right pages get read.

It's best effort. A failed open, a failed prepare, or a locked file just ends the thread. `wait()` joins the thread and reports whether the step loop reached SQLITE_DONE. The destructor sets a stop flag and calls `sqlite3_interrupt` under a mutex, so it can't race with the handle being closed. Then it joins. The test should pin down several cases: a real library completes; junk bytes, a missing non-ASCII path, and an EXCLUSIVE-locked file all return false quickly; and a warmer destroyed immediately stops cleanly and leaves walks unchanged.